Several test files each keep a private copy of the same small helper. It runs a step and returns the message of the TGenericException the step raises, or an empty string when nothing is raised. The copies differ slightly, and one twill test still writes the try, ADD_FAILURE and catch out by hand. The tests that check refusal messages for pattern limits, damaged files and editor sizing should all get the raised message in one shared way. That keeps the tests short and consistent, and any change to how errors are caught then has to be made only once.

In the pattern-limits test file, ErrorOf is a file-local template in the anonymous namespace. It calls the step, catches const TGenericException&, and returns error.Message(). If nothing is thrown it returns an empty string. The damaged-files tests hold a near-identical copy that takes its callable by value. The written-files editor tests hold a third copy as a static member of the fixture. The twill test does the same job inline with try, ADD_FAILURE and catch. Four places encode one idea, and the only real difference is whether the callable is forwarded or copied.

I want a single helper, RaisedMessage, in a support header, support/raised_message.h, that every test includes. I choose a free function template over a fixture base class because the callers live in unrelated fixtures and sometimes call it outside any fixture member. A free function also works from plain lambdas, which is how every call site already uses ErrorOf. I considered keeping the name ErrorOf and only moving it. However, "error of" reads oddly when the expected value is an empty string, and a name that says "the message raised" matches the comments on the existing copies.

The semantics must stay the same so the assertions keep their meaning. An empty result means nothing was raised. Only TGenericException is caught, so any other exception still escapes and fails the test loudly instead of turning into a misleading string. The call sites differ in how they capture: some lambdas capture nothing, and others capture by reference a design pointer, a font, a grid or an editor. Taking the callable by forwarding reference covers all of these without copying.

The twill case needs care. The inline version calls ADD_FAILURE when no exception is thrown. With RaisedMessage, a missing exception gives an empty string, which fails the EXPECT_EQ against the expected "Invalid letter (...) in <BackgroundTwill>." text. The failure is still reported, now as a mismatch, so the test is no weaker. The empty text case means the expected message reads "Invalid letter ()", and that is still a non-empty string, so the check stays strict.

In this file the work is mechanical. I add the include, delete the local template, and rename each ErrorOf call to RaisedMessage. That covers CheckDesignCells at and one past LongestAtFullWidth, the SetSize and SetLength/SetWidth refusals, the letter width and font height refusals, the font SaveToFile refusal, and BuildLetteredDFPattern. The checks after each call stay as they are. They assert that a refused size changes nothing, that no file is written, and that the design stays empty. The other three files get the same include, two get the rename, the twill test's inline try and catch becomes a RaisedMessage call, and the fixture's static member goes away.

No new behaviour needs its own test, because the existing call sites together exercise the helper both ways. The "" expectations cover the case where nothing is thrown, and the TooManyCells and "too large to weave" expectations cover the thrown case. What I need to confirm is that all these tests still pass with identical expectations. I also need to check that the new header is reachable from the test build's include path and that no other test file still defines its own ErrorOf that could shadow or conflict.